Two test files for the plugin toolbox each carry a private copy of a helper that moves a file's or folder's modification time. In the tool view test it asserts internally. In the searchable toolbox test it returns a bool. The bodies are otherwise identical. Tests that depend on folder times changing need this helper, and keeping two copies means they can drift apart. I want a single shared way to shift a path's modification time that every test uses, with failures reported at the call site.

Both files define setModified(path, secondsLater). Each reads the path's current lastModified through QFileInfo and adds the given seconds. It then calls utimensat with the access time left as UTIME_OMIT and the modification time set to whole seconds, with tv_nsec set to 0. In the tool view test the helper is void and wraps the utimensat result in QCOMPARE. That only aborts the helper, not the calling test function. In the toolbox test it returns a bool that callers wrap in QVERIFY. The bool form is the better one, so the shared version should follow it.

I'll move it into a small shared header, FileTimes.h, as Tolvane::Testing::shiftModificationTime. It returns bool, and every call site becomes a QVERIFY. In refreshReadsOnlyWhatChanged this means a failure to shift the root folder back two seconds, or to push two.xml ahead ten seconds, now fails the test itself. Before, it only returned out of the helper and the test carried on. The remaining callers are rebuiltPageClearsResults, which shifts by -2, and createdNodeIsSelected, which loops over files and folders with -60. Their behaviour should stay as it is. The shift still drops sub-second precision, and the comments about clock grain rely on that.

The header needs the QFileInfo, QDateTime and fcntl/sys/stat includes, and both test targets need to pick it up. The includes that only served the old local helpers in each test file probably need a look. Running both test classes and checking that the refresh cases still count the expected forms read again is the check that the shared helper behaves the same as the two copies it replaces.